On machines with a vector kernel set, the real FFT's forward and inverse paths still make several separate passes over the buffer for each call. The input is widened to double in one pass. The complex values are bit-reversed in place in another. Then come the vector complex stages and the real post- or pre-processing. Last, the result is split or narrowed in a pass of its own. For a hot transform this extra memory traffic is wasted. I want the whole vector transform, for sizes of 32 or more, done in as few passes as possible. Its output must stay bit-identical to the scalar path.

Today `OouraFFT::fft` always calls `vector.widen` to copy the floats into the double work array `a`. When n is at least 32 and `complexStages` is non-null, it runs the scalar `bitrv2` over `a` with `ip`. It then calls `vector.complexStages` and `vector.realStage`. After that it fixes the DC and Nyquist values and calls `vector.toSplit`. `ifft` mirrors this with `fromSplit`, then `realStage`, `bitrv2`, `complexStages` and `narrowScaled`. Each of these steps walks all n doubles, and `bitrv2` is a scattered in-place permutation. The vector form therefore pays for at least five full sweeps where it could get away with far fewer.

The permutation and the conversions are the parts worth fusing. A conversion can be folded into the first or last stage that touches the data anyway. The bit reversal could also become part of a load or store, but only if the kernel knows where each complex value goes. Ooura's `bitrv2` works that out on the fly from its `ip` work area. Porting that logic into the vector kernel would be messy. So in `init` I precompute a plain table, `reversal`, where `reversal[c]` is the place that complex value c ends up. To build it, I write each value's own index into the real slot of a scratch array, run `bitrv2` on it with a fresh zeroed work array, and read back which index landed where. A fresh work array matters because `ip`'s contents are the table the transform relies on, and I do not want to disturb them. The indices are small integers, so they round-trip through double exactly.

That lets me replace the six kernel pointers in `Kernels` with two whole-transform entries, `forwardTransform` and `inverseTransform`. Each takes data, re, im, n, the work array, `reversal` and `w`. The kernel's complex stages become a template whose last stage hands each output to a store callback rather than writing back into `a`. That way the forward and inverse kernels can decide where results go. It also needs split-array load and store helpers that do the float conversion and the sign flip on the imaginary part. The alternative is to keep the separate pointers and just add a permuting load. That would still leave the split and narrowing passes separate, so I prefer to move the whole transform behind one call.

Because the conversion kernels disappear from the table, the scalar fallback in `fft` and `ifft` needs its own loops. These are the widening loop, the split and unsplit loops with the negated imaginary part, and the scaled narrowing by 2 / n. They are written inline and match what the kernels did. The DC and Nyquist fix-up and `im[0]`/`im[half]` zeroing remain on the scalar path only. The vector kernels must reproduce them exactly, which the new header comment promises. The kernel table initialiser shrinks to the seven entries. Any set without a vector form must leave the two new pointers null, and I still need to check each of those sets.

For edge cases: `reversal` is sized n / 2 and left all zeros when n is 4 or less. That is harmless because the vector path only runs for n of 32 or more. The kernel's last stage has two shapes, depending on whether `(l << 2) == n` or a radix-2 finish is needed. So sizes alternating between even and odd powers of two take different code.

A test should compare the vector and scalar paths bit for bit, for both `fft` and `ifft`, across several sizes from 32 upward that cover both last-stage shapes. It should check bins 0 and n / 2 in particular. It should also check that `reversal` is a true permutation, and that round-trips still recover the input. Sizes below 32 should still match their old output exactly.